The end-to-end tests each repeat the same code to name and clear their per-case frame log and screenshot. The settings test also never deletes an old screenshot, so a leftover image from an earlier run could be mistaken for a fresh one. Every suite should start its cases with clean, uniquely named files.

Today the edit-input, strips and settings tests each build a file stem the same way. They take the current gtest test name, replace '/' with '-' so parameterised names make valid file names, prefix it with TempDir and a per-suite string, then append .log and .png. The first two then delete both files. The settings test deletes only the log, so its screenshot check can read a png left from an earlier run. That mismatch is exactly the risk of keeping the logic copied three times.

I'll put one inline helper, fresh_run_files, into the screenshot header next to png_size, since that header already serves these tests. It takes the suite prefix, so cases from different suites still cannot collide. It returns a small struct with log and shot, which callers unpack with a structured binding. The header needs gtest, algorithm and cstdio. The settings test must also include it. A check worth keeping is that the settings case no longer passes on a stale screenshot.